The main window exposes each of its panels (treatment, settings, Ridoraku and probably others) through a separately named accessor. Every new panel needs another hand-written accessor, and the names are inconsistent with one another. Tests and helpers that reach into a panel must remember each name. We want one uniform, typed way to ask the main window for any of its panels, chosen by the panel's type. Everything else should behave exactly as today: same panel instance, same clicks, same results. All existing tests and screen visitors should use this single form.

Today the colour-treatment tests reach the treatment page through Form1->TreatmentPanel(), and the settings grid through Form1->SettingsPanel(). The related treatment, programme-player and screen-visitor code uses those two plus Form1->RidorakuPanel(). Each is a separate member on the main window that hands back one panel object. The tests call handlers on it directly, such as PunktLabelClick, ColorLabelClick, LeftDownClick, sButton13Click, Shape20MouseDown and ML_1MouseDown. They also read or write its state, such as SelectedZone and SelectedColorSlot, and SettingsPanel's MeridianNameGrid.

The need is about the main window's interface, not about behaviour. A named getter per panel grows with every panel and puts the choice of panel into the method name. The panel's class already says which one is meant. I plan to replace these with one member template on the main window, Panel<T>(), taking the panel class, e.g. Panel<TTreatmentPanel>(), Panel<TSettingsPanel>(), Panel<TRidorakuPanel>(). The call sites then name the type they need and get it back already typed, with no cast at the call site.

I prefer the template over a lookup by string or enum. A string or enum key would still force the caller to cast the result to the concrete panel to reach members like SelectedZone or ActivePanelBox. It would also turn a wrong key into a runtime failure. With the type as the key, asking for a panel class the window doesn't hold should fail at compile time, or at worst return null in one well-defined place. I still need to look at how the main window stores its panels before choosing between a typed tuple or member lookup and a search over its children.

The important edge case is identity. These tests mix the fixture's panel() helper with Form1->TreatmentPanel() in the same test. TheSendColourBoxSwitchesThePlayerPanels holds p = panel(), calls ActivePanelBoxClick through Form1, then checks p->ButtonPanel and p->Panel1. ClearingOneCellOrAll passes panel()->Slots[3] into Shape20MouseDown and compares it with SelectedColorSlot read back through Form1. So Panel<T>() must return the very same instance every time and never build a fresh one. If panels are created lazily, the first call may create one and later calls must reuse it. Assignment through the result also has to work, because one programme-player test sets SelectedZone to nullptr through it.

Beyond the main window itself, every caller has to move over. That covers this test file, the treatment unit tests, the programme-player tests, and the screen visitor that walks the Ridoraku and treatment pages with calls like ColorLabelClick(nullptr) and AnalLabelClick(nullptr). Other files may also call the old accessors. I'll search the project for TreatmentPanel(, SettingsPanel( and RidorakuPanel(, plus any similarly named getters for the other panels. Whether to keep the old names as thin forwarders or drop them needs a decision. I lean toward dropping them so there is one way in, once the search comes back clean.

For tests, the existing suites already pin the behaviour, and their assertions should not change at all. The colour text stays the same after sorting, cleared cells go black with color2 at "0/0/0/", the blink timer and SelectedZone follow clicks, and the right-click slot redefinition still applies. If they pass with only the access path rewritten, the refactor kept behaviour. A small extra check would be worth having: Form1->Panel<TTreatmentPanel>() equals the fixture's panel() and is stable across two calls, so the identity assumption is stated outright rather than implied.